The benchmarks each pick their own scratch location: several hard-code "/tmp" names with mkdtemp, one builds a name from the process id, one uses a fixed file name, one uses the system temp folder. Some quietly fall back to bare "/tmp" when mkdtemp fails, while others skip the benchmark. The result is inconsistent, assumes a Unix /tmp, and scatters leftovers. Every benchmark should put its scratch files in one common, predictable place, so runs behave the same everywhere and scratch files are easy to find and clear.

In this file, two benchmarks make their own folder with mkdtemp under "/tmp". BM_LoadMaterialsFolder calls SkipWithError("no scratch folder") if that fails, then builds ten "set" sub-folders under the root. BM_CompileLargestHostileScript does the same, writes one long-named ".pu" file into the folder, and at the end removes the file with std::remove and the folder with ::rmdir. Other benchmark files repeat the pattern with small variations, and that variation is the real problem. There is no single rule for where scratch data goes, and the copies handle mkdtemp failure differently.

I am adding one shared helper in support/temp_dir.h. bench::tempPath(name) gives a path inside a common scratch folder, and bench::tempDir() gives the folder itself, probably in the program's own folder, as the new ScratchRoot comment says. Both benchmarks here switch to tempPath, the mkdtemp calls and skip branches go away, and so does the ::rmdir, because the folder now belongs to the helper. The std::remove of the script file stays. I could have left mkdtemp in place and only changed the prefix, but that keeps the per-file differences, including the bare "/tmp" fallback some files use. Other files need the same switch, including the launch benchmark, which reaches the helper as tessel::bench.

Edge cases: the hostile script is written straight to its path, so the helper must make sure its parent folder exists. For materials, create_directories on each sub-folder also creates the root. The tmx file creates its own sub-folder explicitly. Since names are fixed now, a second run meets leftovers, and create_directories tolerates that. Two runs of the same binary at once may collide; that needs a look. A test should check that the returned paths lie under one folder, that writing a file there works on a fresh checkout, and that a repeated run does not fail.